The map's script objects need the IAppDataObjects interface, but today it lives in the application scripting header. That forces the map script objects header to pull in the whole CAppScripting declaration just to get it. The same header also declares GetFormsScriptObject, which is a forms concern. The interface should be usable without the application scripting header, and the forms helper should sit with the form script objects. Behaviour must stay exactly as it is.

The application scripting header currently defines IAppDataObjects in full. That covers the Map, Navigation and GPS hooks, DetachGpsObject, and CreateDataObject, each with a default that does nothing or returns null or S_FALSE. The header also declares GetFormsScriptObject, and the source file beside it implements that function. It adopts forms->GetScriptObject(), queries it for the IForms type library GUID, and returns E_FAIL when there are no forms or the query fails. The map script objects header includes the application scripting header only to name IAppDataObjects in MapScriptObjects(). So the map side depends on CAppScripting, CApplets and the rest for the sake of one interface.

I'll move the interface unchanged into its own header, script/app_data_objects.h. The map header will include only that. The application scripting header will include it too, so its existing users still compile. SetAppDataObjects and GetAppDataObjects stay in the application scripting header with a short comment. They hold the global that CAppScripting reads, so they belong with it. I could forward-declare IAppDataObjects instead, but the map side implements the interface and needs its full definition. A separate header is the simpler fix.

GetFormsScriptObject will move, body unchanged, to the form script objects source, with its declaration in that header next to CFormScriptObjects. That source will now need script/type_library.h for ScriptLibGuid and kLibIForms. Any caller that got the function through the application scripting header probably has to include the form header now, and I still need to search for those callers. Testing should confirm the same results as before: E_FAIL for null forms and for an object without IForms, and a single AddRef'd IDispatch on success.